zvc has no way to bring an edited working copy up to the site's latest version. Users want `zvc update` to merge the head into their edits and to mark any overlap with conflict markers. Once markers exist, zvc must remember that the file is in conflict. `zvc resolved` clears that state. A file that still holds markers must not be checked in by a plain `put`, unless it is forced.

The records header describes a ZvcRecord as path, version, hash, size, time and a `locked` flag. Nothing in it can say that a file was left mid-merge. The merge code has to store that the record now points at the head while the local text still holds markers. A later status, `resolved` or `put` also has to see it. I am adding a `conflict` boolean that defaults to false. The schema needs a matching column, which I give `DEFAULT 0` so existing rows read as clean. The SELECTs, `recordOf` and `store` need a matching column too.

The put guard and the merge both need a file's whole text. Today `inspectLocalFile` reads the file inline and only measures and hashes it. I am exposing that read as `readLocalFile` in the header. `inspectLocalFile` will reuse it, so the file-reading code lives in one place. Tests should pin a few things. An old database should read with conflict false. The flag should survive a store and find. A plain put should refuse a file with markers, and `--force` should let it through.